When a page is rendered to a GIF or a PNG folder, the --fps setting changes the animation itself and not just how often it is sampled. A lower frame rate holds back repaints, so the preview renders less often and plays differently than it does in a window that keeps up. The board should play at its own pace whatever --fps is. The output should take frames from that play at regular frame times and skip frames in which nothing changed.

Today PlayVirtual ticks every kTickMs. It paints only when a repaint is pending and at least paintIntervalMs have passed since the last paint. If the interval has not yet passed, the repaint stays pending and is taken later. So the number and timing of Render calls depend on the caller's frame rate. Anything in the preview that moves on with each paint plays differently at 10 fps than at 50. Frame times also land on whatever tick the paint happened at, not on a regular grid. I want to split the two jobs. Every tick where TakeRepaint reports a pending repaint gets a paint, as in a window that keeps up. The output then samples that run at 0, frameIntervalMs, 2 × frameIntervalMs and so on, stopping below totalMs.

The board stays unchanged from one tick until the next. So after the tick at time t, every frame time below t + kTickMs shows the current board. I write a frame there only if a paint has happened since the last frame written. Otherwise nothing is written and the caller's frames are dropped, not delayed. Frame 0 comes after the first paint. I clamp the interval to at least 1 so the loop always moves forward. The return value still counts paints, which now no longer depends on fps. The header comment, the render help text and the fps option text all need rewording to match. In the caller, the variable is better named for frames than for paints. Tests should show that the paint count and the board state are the same across different frame intervals. They should also check that onFrame times are exact multiples of the interval and below totalMs, and that idle stretches write no frames.